Adding passages to a Stellen table is slow when a hit list adds thousands of them at once. Each passage should go in faster, but the stored record must come out exactly as before. Every value sits in its own field, empty values stay empty, and page and atom numbers read back as numbers. Otherwise marks and their context would silently shift.

Today Stellen::AddPassage creates a Record and calls SetField twelve times, from FSeite through FAtombis. It feeds each one a number converted with QByteArray::number or a value passed through fieldValue. When a hit list adds thousands of passages, that per-field setting is probably what costs. Records read from a file are built from one line in a single parse. So I want AddPassage to assemble the same kind of line, with the twelve fields in order and each preceded by a TAB into a reserved buffer, and hand it to ParseLine once. This works only because no field can hold a TAB: fieldValue already blanks values that would break the file, and the existing test covers that. A static_assert ties the array length to FAtombis + 1, so adding a field later cannot quietly misalign the others. I still need to confirm that ParseLine reads a line starting with a TAB exactly as it reads table lines.

A test has to pin down that nothing moves. It fills every value except spalte2 and comment and compares each field against the expected bytes. The empty ones matter most, because a dropped or doubled TAB would shift everything after it. The test also checks that GetInt reads page and atom numbers, and that FieldView of FAtombis is exactly two bytes, so no trailing byte sneaks in.